The Module Selector draws its button rows and highlights the button under the mouse, but a click on a button still needs to do its job. Clicking a button in the Modules row should apply that module's effect to the layer and file it next to effects of its kind, not at the bottom of the stack. Clicking the grain-precomp button should ask the utility plugin to do the work. Clicks in the gaps between buttons should do nothing. The stack order matters because the modules only behave correctly in the expected position relative to the Render effect.

Today the selector handles drawing and hover tracking: on cursor adjustment it finds the button under the mouse and invalidates the affected rectangles. A click needs the same hit test, with a pressed state, plus an action. The Modules row's frame starts at (0, 100), with buttons at x 5.5, 123.5 and 241.5, each 113 by 19, at y 105.5. The hit test has to treat a button's right and bottom edges the same way hover does. A click at x 118, y 124 is inside button 0. A click at x 121 falls in the gap and has to clear the record, leaving state 0 and index -1.

The main job is placing the new effect. Applying an effect probably appends it at the bottom of the layer's stack, so the click has to move it afterwards. The rule the tests encode is this. A new Flash or Instance goes before the zk_Vlam render effect. A new Flash lands after the existing Flashes. A new Relighter goes before zk_Vlam when one exists, and at the very top when there is none. The tempting approach is to search upward from the bottom for the anchor. That search meets the freshly appended builder first, because it has the same kind as the one being filed. If the new effect is taken as its own anchor, it never moves and stays below the Render effect. So the search has to skip the new effect's own index, or identify it by the id it was created with. The id matters for a second reason: with two Flashes already present, the one that moves must be the new one. The test checks that the fourth slot holds the most recently created effect id.

The grain-precomp button is different. Instead of applying an effect directly, it hands the request to the utility plugin through the host's RequestCommand. Whatever error that call returns should become the result of the click, not be swallowed. The order matters too. The pressed button's rectangle is invalidated first, and if PF_InvalidateRect fails, the click returns that error without issuing the command. That way a failed redraw does not also trigger a side effect.

On a hit, the out flags should be PF_EO_HANDLED_EVENT together with PF_EO_UPDATE_NOW. Exactly one rectangle should be invalidated, and its right edge is 118 for button 0. A miss should not invalidate anything more. I also need to make sure one click applies one module; the stack should grow by exactly one entry.

Resource hygiene needs care. Moving effects involves effect refs, streams, suite acquisitions and locking the sequence data handle. Each of these has to be released on every path, including the error paths. The fake host counts live effect refs, live streams, registry acquisitions outstanding and handle locks, and all of these should return to zero after the clicks.

The tests should pin down the filing rule across several starting stacks. One case has multiple existing Flashes, one has a Mod interleaved before zk_Vlam, one has zk_Vlam followed by an Instance, one has no render effect at all, and one is the from-the-bottom trap. They should also pin down the id of the moved effect, edge-inclusive hits and gap misses with the resulting selector state, the propagation of RequestCommand errors with the argument it was called with, the early return on an invalidation failure, and zero leaks at the end.